Signature verification can already pick up an extra trusted-certificate file from the VerifyTrustFile setting in the [Options] section of the config file. The Options dialog never shows it, so users must hand-edit the file. The dialog should show the current value, let the user type or browse for a PEM file, and clear it to remove the setting.

Today pmiOptionsClick reads only the sign parallelism, builds TFrmOptions with that one value, and writes it back only if the dialog is accepted and the value differs from what was shown. That "write only a change" rule matters: it leaves out-of-range values in the file alone. The trust file is read elsewhere straight through THistoryStore, so nothing in the UI touches it. I'll add a read/write pair beside ReadSignParallelism in the options store, with the write deleting the key when the path is empty. I'll also have ConfiguredVerifyTrustFile use the read so the key name lives in one place.

The dialog takes the shown path and hands back a trimmed string. I'll return early when the dialog is cancelled, then compare each setting with what was shown on its own and write only what changed. Accepting without edits must then leave the file byte-for-byte unchanged, even with a relative name like roots/company.pem, which should stay as written and resolve from the program's folder. A test should pin that down, plus browsing to a path that contains spaces, and clearing the field. Clearing must remove the key and leave the other sections, such as [File], intact. No prompts should appear along the way.